The test server's RSA key comes from whatever the system's random source happens to give. That means a rerun of a session can never replay the same key exchange. The code that strips the '-' padding from deciphered bytes is also buried inside the session, where nothing else can use or test it. I want runs that can be reproduced exactly, key exchange included, and the padding rule available on its own.

Today CServerRsa::Generate seeds its GMP generator itself. It reads an unsigned long through getrandom and falls back to time(nullptr) if the read comes up short. The seed changes on every run, so two runs with the same script still produce different primes, a different modulus and different exchanged bytes. I'll make the caller pass the seed in as a parameter, so whoever owns the server options decides it. The function then only calls gmp_randseed_ui with that seed. That lets me drop the sys/random.h include. The caller that builds the key pair still needs a look, to thread a seed through. It could keep its own random default when no seed is given, but that choice belongs to the caller.

The padding stripper moves next to the cipher as a free function, StripLinePadding. After each line feed it skips a run of '-' only when the run reaches the next 16-byte boundary exactly, and it keeps any trailing partial line. It relies on the deciphered bytes starting on a block boundary. Its behaviour stays as it was in the session, and the session now calls it instead of its own copy. A test should check three things: a run cut short by the end of the data is kept, a line ending exactly on a boundary has nothing skipped, and padding after each write strips the same as padding after each line. A second test should confirm that the same seed gives the same modulus text.